When an update file is opened, only the version record is checked. A header whose component lengths run past the end of the file, or that would not fit the model's memory, is still accepted. Such a file should be refused at open, the same way a bad record is, so that nothing is attempted with it.

Right now OpenUpdateFile reads the image versions and shows them. It then calls FinishOpen with success only when ReadImageVersions returned Ok. The header's component lengths are trusted as they are, even though they are the file's own claim. A truncated file, or one whose lengths overflow the model's memory, opens as if it were fine, and the problem only shows up later during the update. I want the open to also require that the layout fits, using a check in sources/update_file_layout.h that takes the path, the type and the updateFileInfo.

I run that check only when the read succeeded, so a refused record never gets its layout inspected. The versions are still shown either way, so the 255s for unread fields keep appearing. I would rather refuse here than rely only on the worker's per-component failures. Those failures stay as a second guard, since the file could change between open and run.

Tests should cover:
- a component that ends exactly at the file's end is accepted;
- a component that ends one byte past the end is refused;
- a component larger than the model's memory is refused;
- a bad record is still refused.